The fake analytics in the tests only records an event's name, label and how many attributes it carried, so a test cannot check what those attributes were. The call-failure test needs to confirm that the failure code and the text shown to the user are actually reported.

Today FakeAnalytics::event appends a line like "event Call/CallFailure 1" to calls. That line has only the attribute count, and the map itself is thrown away. A test can see that one attribute was sent, but not its key or value. For the unanswered-call failures I want to pin down the exact payload: the code as decimal text as the key, and the shown text as the value.

I'll keep the existing string log, since many tests match on it, and add a second record of attributes. It's a QHash keyed by "name/label", holding a QList<QVariantMap> in arrival order, so repeated events stay distinct. Comparing to a literal list then catches both wrong content and duplicate sends. The header needs QHash and QVariantMap includes. Tests that loop over cases must clear the new record along with calls, or earlier cases leak into later ones. The failure test should compare the whole list for "Call/CallFailure".